In the tray menu, duration entries lose their check box whenever they are not ticked. Under a tray host that reads the exported menu, clearing a tick then sends nothing the host can act on, so an entry such as "1 小時" can keep showing a stale tick after another duration is chosen or the timer ends. Entries that can be ticked should always carry a check box and report "unchecked" when cleared. Entries that can never be ticked, such as quitting, should still show no box. The unit tests should state this rule.

Today `TrayMenu::apply` makes an action checkable only while its entry is checked. The old test `AClickThatChangesNothingLeavesTheCheckMarkAsTheModelSays` pins exactly that: the unchecked "2 小時" action must not be checkable, so that no empty box appears. That looks fine in a Qt-drawn menu. Over the exported menu it fails. An action that stops being checkable probably stops carrying a toggle state at all, so the host never hears that the tick went away and may keep drawing the old one. The case that goes wrong is an entry that was ticked and then gets cleared.

The fix belongs in the model, not in a guess made from `checked`. A `MenuEntry` should say whether it can be ticked, through a `checkable` flag. `TrayMenu` then sets checkability from that flag and the checked state from `checked`. The duration entries are checkable even when they are not ticked. Quit is never checkable. I could instead keep every action checkable, but then Quit and the status line would get empty boxes, which is what the old rule was trying to avoid. I could also track which actions were ever ticked, but that puts hidden state in the view, whereas the delegate already knows which entries are choices. `AppDelegate::buildMenu` will need to set `checkable` on its duration entries. That code still needs a look to see where those entries are made. `MenuModel` is also moving under `platform/`, so the includes need updating.

I am rewriting the test as `CheckableEntriesStayCheckableAndAClickLeavesTheTickAsTheModelSays`. It applies three entries: "1 小時" checked and checkable, "2 小時" checkable but unchecked, and "結束 Korvella" as a Quit entry with no flag. Triggering the first two must report tags 60 and 120 to the handler. The ticks must stay as the model says: a click does not flip them on its own. The unchecked duration must still be checkable, and Quit must not be. The test then applies the same model again with the first entry unchecked. The test keeps the `QAction` objects it took before, which must now be checkable and not checked. This is the stale-tick case itself, and it checks that `apply` updates the existing actions in place.

Two delegate-level tests also get a tidy. `ShowsTheModelsEntriesInOrder` only compared the visible texts with `buildMenu()` and checked that the version line is disabled. It is folded into `IdleRunningIdleKeepsEveryActionAndTogglesTheStatusLine`, which already starts from the idle menu. The version check now reads the last of the 14 idle actions instead of looking it up by `"Korvella v" + AppDelegate::appVersionString()`. That keeps the assertion but drops its dependence on the exact version text.

`QuitReachesTheDelegate` goes away here. It triggered "2 小時" and then quit, and checked for one termination, a stopped delegate and no power assertions held. That path is better shown from the binary as a tray host drives it, and the process-level test is gaining a real dbusmenu host. I should confirm that a quit-while-running check lives there before dropping this one, so that coverage is not lost.

The rest stays as it is: `TextsArePlainWithoutMnemonics`, the tests for hidden and disabled entries, and the test for key equivalents. Unchanged test names can show that rules such as key equivalents on only two entries still hold.